When the writing exercise plays a recording named with its article behind the noun, such as "Hund der.wav", it plays from the start up to the first pause. These recordings actually say the article first, then a pause, then the noun, so the learner hears only the article instead of the word. The part after the pause should be played. A recording with no pause should be played whole, on the normal button channel like any other recording.

Right now Tprog1::PlayRecordingAfterPause checks HasTrailingArticle and calls wav_.FindPauseAfter with gap 25, falling back to 25. It then plays the range from 0 to that pause if the clip is at least that long. The code assumes the noun is spoken first, but these files put the article first, then a pause, then the noun. Playing 0..pause therefore plays exactly the part we don't want. When length is shorter than the pause, playback falls through to PlayOnButton. Otherwise the no-pause case goes through PlayRange, which is why the existing test expects AudioChannel::Range for it.

I'll move the name check out of task_rules into a sound-level helper, NamesTrailingArticle, in sound/article_cut.h. Next to it goes ChooseRecordingPlay, which returns either "whole" or a fromMs/toMs range. The exercise then plays the range after the first pause, or hands the file to PlayOnButton when there is no pause. This keeps the pause logic testable apart from the exercise. The existing fallback to wav_.Stop() when PlayRange fails stays.

Tests: in task_rules, the TrailingArticle test switches to the new name, with the same three cases. In the exercise test I'll build a recording with 300 ms of sound, 100 ms quiet and 2600 ms more. It should play on Range and last 2600–2700 ms, so a little of the trailing quiet may be included. A 3000 ms clip with no pause should play on Button and last 2990–3000 ms. The bounds are loose enough for frame rounding but still separate "after the pause" from "up to the pause".